The self-updater can only hand the system Windows installers, a plain executable or an installer package. On Linux a signed update therefore has nothing it can install. The updater should accept a Debian package there, let the desktop's package handler open it, and refuse a kind the running system cannot install.

Today InstallerKind has only executable and msi. start_installer is described as opening the file through the desktop's default handler on Linux, but nothing names the Linux package format. The updater's InstallerFile keeps its own Kind enum with those same two values, so a downloaded .deb cannot be expressed at all. I am adding deb to InstallerKind and letting InstallerFile::Kind alias the platform enum. That way the two cannot drift apart and no mapping between them is needed.

The contract comment on start_installer has to state the new cases. On Linux it goes through the default handler for Debian packages and gives the system's message when there is no handler. A kind the running system does not install gives "invalid updater binary format". On Windows that means rejecting deb before windows_installer_launch is called. The Linux side probably needs the mirror check for executable and msi, which still needs a look. Tests should pin down that a .deb download gets kind deb and a .deb extension. They should also check that a signed Windows executable on Linux fails with that same message.